Deriving output file names from an input name (a board file becoming its .nc output, or a "_bk." or "_o.bmp" variant) has no shared helper for swapping the extension. It must handle dots in folder names, several dots in the name, trailing dots and names without an extension, and always replace only the final extension.

Right now the file-name helpers stop at ExtractFileName, which cuts at the last '/'. Anything that needs a sibling name with a different extension has to do its own string surgery. A plain search for the last '.' breaks on a name like "/p.q/board": the dot in the folder would be taken for the extension and the folder name cut short. So ExtractFileExt should search for the last of either '.' or '/'. If that is a slash, or nothing is found, the extension is empty. Otherwise it is everything from the dot on, case kept as is. ChangeFileExt then drops that many characters from the end and appends ext, which brings its own dot or none. That lets "_dw.nc" turn "board.nc" into "board_dw.nc".

Both functions need declarations in the header, with comments saying the dot is included and folder dots do not count. Callers that build names by hand probably should switch over, but that still needs a look. The test should fix several cases. With multiple dots, only the last extension is replaced. A bare trailing dot counts as the extension, so "MyWork." with "_bk." gives "MyWork_bk.". A "." extension is kept. A name with no extension simply gains one. A dotted folder with an extension-less name gives "" from ExtractFileExt. An uppercase ".NC" comes back unchanged.